When the server turns a local client away because it belongs to another user, or its owner cannot be told, the refusal does not tell anyone how to let that client in. Under wine this is worse: the server's own Linux user running a native client is refused too, with no hint why. A refusal should name the user, give the reason, and say what the server's owner can change, including the wine case.

Today PEER_USER carries only `trusted` and `who`, which is "uid 1000" or empty when the owner is unknown. A refusal can therefore say little more than "not you". Under wine the connection table names no owner for a program wine does not run, such as a native Linux client. So the server's own user looks exactly like an unknown stranger. I will add an `under_wine` flag to PEER_USER, defaulting to false. I will also add a `peer_refusal` function that builds the message in one place, so each caller does not assemble its own text. Every refusal carries the pointer to --secret-file or --allow-local-users. In the wine case the message also says how to start jtag-server.exe to serve native clients, and names JTAG_CORVEX_SECRET_FILE for the clients.

The tests need to pin three exact messages: a known other uid, an unknown user, and an unknown user under wine. Another test looks up a connection that is already gone. On non-Windows builds it should also check that `under_wine` stays false there, so the flag is set only when wine really is the cause. The lookup code and the server's refusal path still need to fill in the flag and call the new function.